Numbers in the registry's answers that do not fit the type we read them as are quietly made to fit. A fractional number too large or too small is clamped to the type's limit, and an integer outside the range is wrapped by the JSON library. The made-up value is then stored and sent back, for example as the subscription id or as the next sync start time. Such a number should count as unreadable, just like a value of the wrong type. The error should name the field and the value, so the usual failure handling applies.

Today `read_integer<T>` takes the JSON value itself. For a fractional number it compares against a bound of T's maximum plus one and clamps to `max()` or `min()` when the number lies beyond it. Otherwise it hands over to `value.get<T>()`. For an integer or unsigned value that T cannot hold, the library just converts it, which wraps. So a subscription id of 2^31 in the answer becomes a negative `int32_t`. An expiry, "sync_time", "total" or "last_modify_time" past the 64-bit range becomes something else entirely. Callers cannot tell. The clamp was written to avoid the undefined cast, but the value it produces is still invented. The subscription id goes back to the registry in later requests, and the newest modification time is recorded in the statistics and used as the next "from". Both would then point at data that does not exist.

Rather than clamp, I want the function to decide whether the number fits and throw when it does not. For an unsigned value I compare the `uint64_t` against T's maximum. For a signed integer I check both bounds on the `int64_t`. For a fractional number I first cut toward zero with `std::trunc`, because that is what the library's cast does to a number that fits. I then test the result against the half-open range [min, -min). Using `-min()` as the bound keeps it an exact power of two as a double, which `max() + 1.0` only gets by rounding. A NaN fails both comparisons and is rejected without a special case, and so are infinities. The throw is a `std::out_of_range`, so the existing `catch (const std::exception&)` paths should handle it like the library's own type errors; that is worth a check at each caller.

To make the message useful, the function takes the parent object and the key, reads the value with `at()` itself, and reports the value as `"key" out of range: <dump>`. A missing key still fails with the library's error, as now. All the call sites change to the new form: the subscription id and expiry in `on_subscribe`, "sync_time" in `sync`, and "total" and each item's "last_modify_time" in `on_sync`. Edge cases are a small fraction such as -0.5, which truncates to zero and is accepted. Values exactly at a bound need care: 2^31 as a float is rejected for `int32_t`, while -2^31 is accepted.

The effects follow from where the callers catch the error. In `on_subscribe` a bad id or expiry should end like any other unreadable answer and be retried after 5 seconds. In `on_sync` an unfit "total" throws before any unit is applied. A unit whose time does not fit is caught inside the loop's try and skipped, so the remaining units still go through. I will update the header comments to say which width each number is read at and what an unfit one does.

The tests should build subscribe answers with arbitrary JSON for the id and expiry. Cases should cover an integer above the range, an unsigned beyond `int64_t`, and fractional numbers past either bound. Each should show the "out of range" log line naming the field, a second PATCH no sooner than about five seconds later, and a normal subscription after it. Tests for "total" and "last_modify_time" should show that nothing is applied, or that only the bad unit is skipped, and that nothing invented reaches the statistics.